Rows of pixels whose width is not a multiple of the vector block are handled unevenly at the tail. On the AVX2 path, 4-byte pixels use masked moves, but the last partial block otherwise falls back to copying through memory, and the SSE path does that for every pixel size. Those copies can make a wide load read bytes that narrow stores have only just written, which stalls, and narrow images pay that on every row. I want every partial tail, for 2-byte and 4-byte pixels at each ISA level, handled in registers. It must touch only the row's own bytes and give the same pixel results.

Today the AVX2 level has a flag, kMasked32, set to true, plus LaneMask, MaskLoad32 and MaskStore32, which the shared kernels call so that a partial block of 4-byte pixels stays inside its row. The SSE level sets the flag to false and supplies empty stubs, and its comment says the last partial block goes through copies. So the kernels branch on the flag, and 2-byte pixels probably take the copy route at both levels. From the comments I infer that this route stores the tail into a scratch block and then reloads it with a full-width load. That wide load reads what narrow stores just wrote, which is the slow pattern I want gone.

Rather than keep a flag and a mask type that only one level can honour, I will give each level the same four operations: LoadPx32, StorePx32, LoadPx16 and StorePx16. Each takes a pointer and a pixel count n that is below kPx. Lanes past n read as zero, and nothing past n is written. The kernels can then call these operations without branching on the level. On AVX2, the 32-bit pair keeps using vpmaskmovd, with the mask built in FirstLanes by comparing n against the lane indices 0 to 7. I could have tried masked moves for 16-bit units too, but AVX2 has no 16-bit masked load or store. So for 2-byte pixels I build the register from scalar moves. When n is at least 4, I take one 8-byte piece and then 0 to 3 more units. LoadUnits16 assembles up to three units into a 64-bit word, using a 4-byte move and a 2-byte one, and the two halves feed _mm_set_epi64x and then cvtepu16_epi32. Stores run the other way: I pack the two 128-bit halves with packus_epi32, write the low 8 bytes, and then hand the rest to StoreUnits16. Every access here is no wider than what it reads or writes back.

Several edge cases matter. With n equal to 4, the tail count is 0, so LoadUnits16 must return 0 and StoreUnits16 must write nothing, and both branch structures do that. With k equal to 1, the unit sits at offset 0, and with k equal to 3 it sits at offset 4. The expression (k & 2) * 2 gives both offsets. packus_epi32 saturates, so a lane above 65535 would be clamped rather than truncated. The kernels presumably only store values that already fit in 16 bits, but that is worth confirming. The SSE version truncates instead, using a shift followed by a signed pack.

The SSE level gets the same interface over 1 to 3 pixels. For 32-bit pixels it uses movd and movq, joined with unpacklo_epi64. For 16-bit pixels it moves a 4-byte piece and a 2-byte piece into a scalar word and then widens it. I am also adding CastLow128 at both levels, which is the identity on SSE, so that the shared code can take the low 128 bits without caring about the level.

The shared isa_kernels.inc must drop every use of kMasked32, LaneMask and the MaskLoad32/MaskStore32 pair. It must also drop the copy path for tails and call the new operations instead. Any other ISA level that includes it needs the same set of operations, and I still need to check whether one exists. std::memcpy requires <cstring> in these files, which I should verify.

Tests should cover every tail length from 1 to kPx−1 at both pixel widths and at each level. The row should be placed so that it ends right before guard bytes, and the test should check that those bytes are unchanged. The results should match a scalar reference exactly, and the lanes past n should load as zero. A round trip of load then store should reproduce the input bytes. The widths should include exact multiples of kPx, as a check that the full-block path is unaffected.